A drag that starts somewhere else in the view and then passes over the minimap with the left button held launches a fly-to flight, just as if the user had clicked the minimap. Only a press that actually begins on the minimap should start a flight. Dragging across the map should never suddenly fly the camera somewhere. Holding a real minimap click and moving the pointer off and back should behave as before, without panning.

Today `input_step` only checks that button 1 is held, that no flight is running, that the minimap is shown, and that the pointer is inside `minimap_rect`. It has no memory of where the press started. A drag that began off the minimap therefore looks like a click on every frame once the pointer enters the rectangle. The input step sees the button only as state, so it cannot make the distinction on its own. The frame loop has to pass the press, the moves and the release as events to something that tracks the drag. I'll rely on the navigation module for that: skip the flight when `drag_active()` is true, and move the inside-minimap check, including the showMinimap test, into `minimap_hit`. I'll also route the flight launch through `start_flight_to` so that setting up start, target and the running flag lives in one place and is no longer filled in by hand here.

The test fixture has to reset the pointer state in SetUp. The test should cover three cases. First, press at (400,300), drag to (100,60), and click several times: no flight starts. Second, after a release, a press at (100,60) does start a flight, with the target x computed from 100/256 of the world width minus the offset. Third, holding that press and moving off to (300,300) leaves ipos->x unchanged, so no pan happens.